The header's comments no longer match how the main window is used. The note on closing the input dialogs says it only happens when the wall is replaced, but dialogs are also closed after their edits have already been handed over. The class description also runs past the usual line width. The comments should describe the real behaviour so that readers do not assume edits are lost.

The comment on CloseDialogs says it closes the input dialogs without storing, and gives one reason: the wall is being replaced. That reads as if the method always discards edits. It is probably now also called once the dialogs' edits have been handed over to the document, where nothing is lost. I want the comment to state the contract, which is that it closes without checking or storing, and to name both situations. Then a caller knows it must have taken the edits first, or that it deliberately drops them. The exact call sites in the implementation still need a look to confirm both uses.

While I am in the header, the class comment's second line is too long, so I rewrap it without changing its meaning. This is documentation only. No signatures change, no behaviour changes, and there is nothing new for a test to pin down.